Binding a long text argument where the server leaves the parameter type open fails today. The driver treats such a value as a CLOB that cannot be sent inline and returns an error. Large text and binary arguments should be sent whole, never truncated, so that inserts of big values succeed.

Today encodeArg handles text longer than the inline limit, with the parameter type left open, by treating it as a CLOB. Because the value cannot go inline, it returns an error. The type-level writer also marks CLOB text over 2048 bytes and BLOB bytes over 2048 as not built yet. The case where the server fixes a short type and the text overflows it should keep failing with 6067. That is a real length violation. The open-typed case, though, should still be inferred as a CLOB, and its bytes should be streamed after the execute request instead of rejected.

Several pieces need to work together for this. The writer produces an off-row form carrying a binder. encodeRow turns that into a stream BindValue, and the value settings carry the LOB mode and the compatible mode. The statement detects rows that hold a stream and executes them through the row or batch path. My test pins three things: bind.colType becomes CLOB, the kind is stream, and draining the source until it is read over yields all 10000 bytes.